Only append_whole_file knows how to open a path for reading without hanging on a FIFO that has no writer, and how to refuse folders, devices and sockets. Other callers that read a user-named file need the same behaviour, so it should be reusable from the file-opening utilities.

Today append_whole_file does it all inline. It opens with O_NONBLOCK, so a FIFO with no writer does not block. It fstats the descriptor, and it rejects a directory with EISDIR's text and anything non-regular with kNotRegularFileText. After the size check it clears O_NONBLOCK so reads behave normally. That sequence is useful to any reader of a user-supplied path, but it is trapped in one function, and kNotRegularFileText lives in the read header. I'll move the sequence into the file-opening module as a function returning Result<UniqueFd>. It takes an optional struct stat* so append_whole_file still gets st_size for its limit check. The constant moves with it, and the read header includes the open header so existing users of the constant still compile. The open header needs sys/stat.h for struct stat.

Clearing O_NONBLOCK now happens before the size check rather than after. That is harmless because the descriptor is regular by then. The path is opened with plain open, so symlinks are followed, and that is intended. A test should cover a regular file, a link to it, a writerless FIFO (no hang, "not a regular file"), a folder ("Is a directory") and a missing path. On success it should check that O_NONBLOCK is cleared, FD_CLOEXEC is set and st_size is filled in.